Page-number boxes never show a page number: changing a box's type to page number leaves its text as it was. Each such box should show its template filled in with its own page's number and the page count, counted from the chosen start page.

Today `ZVTextView::updateTextFromType` is only a placeholder comment, so a page-number box keeps whatever text it had. I'll have it, for the `PageNumber` type, fill the box's `m_pageNumberFormat` template. It replaces `<NUM>` with the page index plus 2 minus `m_startPage` (1 when unset), and `<COUNT>` with the count plus 1 minus the start. The index comes from the box's element, then its canvas, then that canvas's document. `PageDocument` offers `indexOfPage` but has no page count, so the interface and the window document both need one. If the format is empty the text is left alone. If there is no element, page or document, index and count fall back to 0.

That breaks one assertion in the test here. Setting `textViewType` to `PageNumber` through `setValueForKey` probably now rewrites the string, so `"1"` is no longer a fixed expectation. The test's real point is that a page-number box is not editable by hand. So I'll record the string right after setting the type, and check that typing "9" leaves it unchanged. A separate renderer test should check that master boxes print "Page N of 3" on each page without changing the document or its undo stack.